Each encoder stage gets its own thread count today. The difference-frame encoder and the frame codec default to one thread. The resampler picks its own count from the machine and starts fresh threads for every window. The wanted outcome is one set of worker threads, owned by the caller and shared by all stages, so one encode does not keep creating threads or oversubscribing cores. Output must stay byte-identical whatever the threads.

Right now DifferenceFrameEncoder holds an int threadCount, clamped to at least 1 by setThreadCount. It uses that count to share out bands of block rows in the first look at the 8 x 8 blocks. FrameCodec stores its own count and passes it on in initFrameCodec. The Resampler defaults to hardware_concurrency, capped at kMaxThreads. On each window it builds a vector of std::thread helpers and joins them. So every stage spawns its own threads on its own policy. I want a single WorkerPool that the caller creates and passes in by pointer. I'm choosing that over keeping counts that all index one global pool because ownership and lifetime then stay clear to the caller. The encoder and the other stages don't own the pool, and the pool must outlive their use of it.

In the encoder I replace the count with a forward-declared WorkerPool* that defaults to null. Null means everything runs on the calling thread, which keeps the old single-thread default. The band split has to give the same records for any pool. FrameCodec::setWorkers and the Resampler change to match. The block-splitting code in the encoder's source file still needs a look. Tests should check that the output matches the single-thread result across several pool sizes, including no pool at all.